Two readings standing side by side on a status bar that packs its items tight can still read as one number: "8" next to "3" looks like "83". I want each reading to stay visibly apart on every host, however it shows the pictures (scaled down, shrunk from the next larger size, or shown as is), without the figures getting smaller. Otherwise the numbers are simply misread.

Today the only thing that keeps readings apart is the clear margin `side_margin` leaves on each side. A bar that packs items tight, or a host that scales the picture down, eats that margin. I plan to stand each reading on a faint tile of its own, inset from the square's edges, so the panel shows through between two tiles. The margin then becomes the tile's inset plus a pixel, which leaves the figures their size. How a host shows a picture now matters to more than the caption rule: the new test needs it as well. `row_captions` takes the host's behaviour as two loose trailing arguments, `shown_at_most` and `shrinks_next_larger`. Rather than thread that pair through more places, I'll bundle it into one struct in the header and give it a default, so `row_captions(row)` still works.

The per-size scale goes into one helper with the `smaller + 1` bound, and the smallest icons, 12 below the first size, become a named constant. `DesktopHost::draw_faces` builds the struct from its traits. The existing caption tests switch to designated initializers. A new test scales each host's picture the way GDK does and checks that the gap between tiles shows and the figures keep at least 7 rows.